Every stop, reset and resize of a graphic layer fills its full-size capture and buffer pictures with opaque black, and loading a saved state fills the capture as well. Many layers are stopped and reset often, and their pictures are usually never shown, so these fills write megabytes of black for nothing. That work should only be done when a picture is actually used. The visible result must not change: after a stop, a resize or a load, any transition that draws the capture or buffer, and any save or test accessor, must still see opaque black.

Today `SetSize` resizes `capture_` and `buffer_` and calls `FillOpaqueBlack` on both. `Stop` does the same at its end, after it has copied whatever the screen showed into the frame. `LoadFromStream` fills `capture_` with `0xFF000000` before it reads a saved picture into it. These fills are the whole cost. The layer's own comments and usage suggest most layers go through stop and reset without ever presenting either picture, so the black is written again and again and never read.

I want the fill to wait until someone touches the picture. I'll keep two flags, `captureOwed_` and `bufferOwed_`. `OweBlack()` sets both. Two private accessors, `Capture()` and `Buffer()`, fill their picture with black when it is owed, clear the flag and return the picture. `SetSize`, `Stop` and `LoadFromStream` then call `OweBlack()` in place of filling. I considered the approach that fits audio rings, where a dirty flag is set when data is written and the clear is skipped if nothing was written. Here that would mean hooking every path that writes these pictures: `CopyFrameTo`, `SetAlphaFromImage`, `CrossFadeTo` and `RuleFadeTo` into the buffer, `ReadPicture`, the animation hand-off. Filling on access needs only two entry points. It also covers `SetSize`, where the resized contents have to be made black before use in any case.

That only holds if every read or write of pixel contents goes through the accessors. I have to route `Capture(int32_t Z)`, `LoadRuleImage`, `GiveCaptureToAnimation`, the `AddImageRect`/`AddImageBlit` calls in `QueueTransition`, the blends in `ApplyToBuffer`, the frozen and fade branches of `Stop`, and `Present` through them. The public `CaptureImage()`/`BufferImage()` must also use them, or tests would see stale pixels. In `SaveToStream` the capture encoding and in `LoadFromStream` the read and `Changed()` go through `Capture()` as well. Uses that only need `Width()`/`Height()` can keep touching `capture_` directly, since size does not depend on the fill. In `ApplyToBuffer` I take the buffer pointer once up front. In `Capture(Z)` the first `Capture()` call pays for a fill that `CopyFrameTo` immediately overwrites. That is acceptable because the picture is really in use there.

`Stop` and `Present` used to test `GetScreenImage() == &buffer_`. With a side-effecting accessor, that comparison would fill the buffer just to answer a question. So I'll pull the condition out into a const `ShowsBuffer()`: whole-screen depth and a mode other than live, frozen or animation. `GetScreenImage` returns `&Buffer()` only when that holds. `Stop` still copies out the frozen capture or the shown buffer before it owes black, so the order matters and stays as it is.

Edge cases need care. In `LoadFromStream`, if `ReadPicture` fails partway or the flags are unknown, the capture must still read as black. Owing black before the read gives that, because the read goes through `Capture()` and fills it first. `OweBlack` there also marks the buffer as owed, which the old code did not fill on load. That means the buffer too reads as black after a load. The `LoadRuleImage` path writes only alpha into the capture, so the colours underneath have to have been filled already. The accessor guarantees that.

The test should check that a transition started after a stop, with no new capture, draws black in every way a transition can draw the capture. That covers a whole-screen fade in and rule fade in at their start, a fade in at a depth at its start, a fade out at a depth once finished, and a whole-screen fade out once finished. For each, after `Reset`, a capture, a `Stop` and the start, the test reads `GetScreenImage()`. It compares colours only, because the rule sets alpha. It checks that the covered area is black, and that the square above the depth is still the live colour where the transition sits at a depth.